The presenter benchmark renders every frame at the same time, t = 1.0, at whatever angle the engine already has. A moving angle therefore draws the same pose every frame, and the three results (studio alone, floating presenter, presenter in the set) do not show what live use costs. I want each of the three measured at two angles in the same run: the wide desk, which moves and should be rendered at a new time every frame, and the screen shoulder, which holds still. That shows what standing in the set adds both when the studio redraws every frame and when it does not.

Today `run` never chooses a camera angle. It calls `renderOffscreenCGImage(kWidth, kHeight, 1.0f)` every iteration, swaps between two camera pictures, and for mode 1 paints the floating window over the read-back frame or for mode 2 uploads the picture with `setInSetPresenter`. Because the time is fixed, even a moving angle shows one pose throughout. If the engine skips or reuses an unchanged studio frame, the baseline and both presenter numbers come out lower than a live broadcast would see. The comparison I care about depends on whether the studio itself changes between frames.

I am making the angle a benchmark argument rather than writing separate functions for each angle. `Arg(0)` and `Arg(1)` on each of the three registrations keep the comparison inside one run and one context, with result names that differ only by suffix. At the top of `run`, after the check for a missing GL context, I set the angle with `setCameraAngle(*BroadcastCameraAngle::fromRawValue(int(state.range(0))))`. The engine is shared across benchmarks, so each run has to set its own angle and must not inherit one. Raw values 0 and 1 should both be valid angles, and the floor-point test also treats ids 0 to 3 as angles. For the moving angle the time is 1.0 + n / 30, which moves one thirtieth of a second per frame. The still angle keeps 1.0.

There is a small ordering detail. `n` is incremented when the camera picture is chosen, before the time is computed, so the first moving frame is at 1 + 1/30 rather than 1.0. That does not matter, because every frame still gets its own time. The file's header comment also needs updating: it should name the two angles and note that at the still angle the studio alone is the same picture every frame and is drawn once. Without that note, a near-zero still baseline would look like an error.

Nothing here is a correctness test. The things to verify are that all six cases register and run, and that the still-angle baseline drops relative to the moving one. The in-set case at the still angle should still pay for the new texture and the relit quad each frame.